Short member functions in the resource loader's worker-thread code are written with their bodies on the same line as the signature: the constructor, the accessors, the hand-back helpers, the busy checks and the interrupt call. The rest of the codebase puts function bodies in braces on their own lines, so these files stand out. A formatter run rewrites them and produces noisy, unrelated diffs. I want the loader and its related headers and tests brought into one consistent layout, with no change in behaviour, so that later changes show only real edits.

Today TaskService writes its constructor, Kind, TakeSpawned, TakeWaiting, TakeFinished, IsBusy and Interrupt as one-line bodies. LoaderBackEnd does the same with IsBusy and Service. Longer methods such as Give, Run and Requeue already put their braces on separate lines. The mix probably comes from a formatter rule on short functions that these definitions predate. Anyone who formats the file ends up reflowing all of them at once.

I'll expand each one-line body so the opening brace, the statement and the closing brace sit on their own lines. The constructor's empty body becomes an empty brace pair. I won't wrap these spots in formatter-off markers and I won't loosen the rule, because either would keep two styles in the codebase. What the code does stays exactly the same. Kind still returns m_kind, IsBusy still checks m_held.load() > 0, the Take helpers still call Take with the same out-queue, and Service still picks m_sound for Task::Sound and m_general for everything else. The lambda that starts the sound thread, [this] { m_sound.Run(); }, is a lambda rather than a member function definition, so I'll leave it inline.

The same rewrap belongs in the sound request and sound file task header, the task dispatch header with its default OnTaskFinished, and the loader tests' ProbeTask, ParentTask and fixture SetUp/TearDown. That sound header also switches from the devices forward-declaration include to the full CSound header. That is a separate dependency change and needs its own look so it isn't mistaken for formatting. Since nothing about behaviour changes, the existing loader tests should pass untouched. A formatter dry-run that reports nothing left to change is the check that pins the layout down.